The GUI tests wait for fixed stretches of time (50, 100, 300 ms and so on) and hope that the window system has caught up by then. On a slow or loaded machine they fail at random. On a fast one they waste time. The waits should end only once the thread's pending window work has actually finished, so the tests are reliable and no slower than they need to be.

In the Input fixture, SetUp pumps for 50 ms after creating the child window. TearDown pumps for 20 ms after moving the pointer away with xdotool. DisabledWindowGetsNoInput pumps for 300 ms after a burst of xdotool clicks and a key, then checks that no input message arrived. Each of these numbers is a guess. A negative check like the disabled-window one is the worst case: if the events are still in flight when the guess runs out, the test passes for the wrong reason. The same pattern of fixed pump_for waits shows up throughout the suite, including make_focused_window and the controls helpers.

I'm replacing each pump_for(n) with settle_thread(), which waits until the thread's queued window work has gone through instead of until a timer runs out. In this file I keep the calls as plain statements, the way make_focused_window and make_parent use it, rather than wrapping them in EXPECT or ASSERT as the controls tests do. I still need to check that the header is already reached through the existing includes here. The disabled-window test should now fail for real if any of the clicks or the Z key reach the window.